When a list of objects looks up an item by its whole name, the first lookup builds two name indexes: one of whole names and one of the file-name part of each name. A load that finds every name it asks for only ever uses the whole-name index, so building the file-name index is wasted work on every load of a large list. Each index should be built only when a lookup first needs it. Lookups by whole name and by file name must return the same entries as before, including after entries are added, renamed, sorted or cleared.

Right now `UpdateNameIndexes` rebuilds `m_FileNameIndex` and `m_NameIndex` together in one pass over `m_Entries`. For each entry it adds the whole name to `m_NameIndex`, then moves past the last '/' or '\\' and adds that tail to `m_FileNameIndex`. One flag, `m_FileNameIndexValid`, stands for both. `FindByFileName` and the fast path in `BinarySearch` both call this function, so the first whole-name lookup after any change also pays for hashing every file-name tail. That fast path, guarded by `m_NamesSortedAndUnique`, is what a load that finds everything uses, and it never reads the file-name index.

I want to build each index separately, with its own validity flag. I'll add `m_NameIndexValid` beside the existing flag. Then I'll replace the function with `UpdateNameIndex(bool fileNames)`, which picks a reference to the right flag and the right `CFoldedNameIndex` and runs the same loop. It strips the directory part only when building file names. Two near-copies of the loop would also work, but the loop body differs by just that stripping step, so a single function with references keeps the wide-name bailout and the "first entry answers" rule in one place. `FindByFileName` passes true and `BinarySearch` passes false.

The early return stays as it was: the index counts as current when its flag is set and its count is no larger than the entry count. The index holds only the first entry for each name, so its count can be smaller than the entry count when names repeat. That is why `BinarySearch` also requires `m_NameIndex.GetCount() == m_Entries.GetCount()` before it trusts the index. Since the folded index's `GetCount` now reports how many items it holds, that check still means "no two names were equal".

If an entry name is wide, the function clears only the index it is building and returns false without setting that flag, so both callers fall back to the general search. That matches the current behaviour, except the other index is no longer cleared as a side effect. Leaving it alone is fine because it still has its own flag.

Every place that clears `m_FileNameIndexValid` must now clear both flags. Those places are `SortAndRemoveDuplicates`, `AddFile`, `RenameItem`, `DeleteAllEntries` and `AddObject`. If I miss one, `BinarySearch` could answer from a whole-name index built before a rename, which is a wrong-result bug rather than a slowdown. I'll also update the header's comments and declaration, and check whether anything else in the project calls the old `UpdateNameIndexes` name.

Tests should cover the following cases:
- Build the whole-name index through a lookup, then call `FindByFileName` on a name with a directory part; it must still find the right entry, which shows the file-name index is built on demand.
- Do the same in the opposite order.
- Rename an entry after both indexes exist; both lookups must see the new name and not the old one.
- When two entries share a file name, the first one is the answer.
- A wide entry name makes both lookups fall back to the general search and still give correct results.
- After `DeleteAllEntries` and a refill, neither lookup returns stale positions.